Long boolean expressions in the C++ sources are wrapped inconsistently. Some chains put `&&` or `||` at the start of each continuation line, and a few declarations and conditions run past the line-length limit. The wanted outcome is one wrapping style everywhere: a binary operator ends the line it breaks, continuations line up with the first operand, and no line goes over the limit. Nothing about behaviour should change. Consistent wrapping keeps diffs small and lets the formatter run cleanly.

In `TestCa::generate`, both certificate blocks build `ok` from a chain of `addExt` calls and a final `X509_sign(...) > 0` check. Each continuation line starts with `&&`, which is the style the project is moving away from. The same leading-operator style shows up in the JWT verification code next to this file: in `decodeSegment`'s flag combination, in `signatureOk`, and in the `decodeSegment` condition in `verifyAssertion`. That code also has a `verifyAssertion` signature and an `iat/nbf/exp` condition that run too long. The cause is probably a formatter setting that breaks before binary operators, or hand formatting that copied it. The fix is to break after operators everywhere.

I am changing layout only. Each operand and its order stays exactly as it is, so short-circuit evaluation is unchanged. For example, the server certificate extensions are still not added when the CA part fails, because the expression still begins with `ok &&`. `X509_sign(...) > 0` and `== 1` keep the same precedence against `&&`. In `signatureOk`, the trailing `== 1` now sits on the last argument line rather than its own line. It still compares the result of `EVP_DigestVerify`, since the call's closing parenthesis comes first. I line continuations up with the first operand after `ok =` or `bool ok =` so the chain reads as one expression. I don't rewrite the chains into early returns, which would change more than formatting.

Other files with leading operators probably need the same treatment, and the formatter configuration still needs a look so the style stays fixed. No new test is needed. The existing tests for certificate generation and assertion verification should pass unchanged, and a formatter check should report nothing left to fix.